The logcat test file has several lines that run far past the project's column limit. One is a one-line for loop with its EXPECT_EQ on the same line, one is a one-line lambda around an ASSERT_EQ, and one is a long EXPECT_TRUE around a regex match. The file should follow the same formatting rules as the rest of the tree, so the project-wide formatter leaves it unchanged and later diffs stay readable. The tests themselves must not change in any way.

The test file mostly follows the project's formatting, but three statements break it. The PriorityLetters loop keeps its EXPECT_EQ on the same line as the for header. The send lambda in WritesLinesAndRotatesAt262144 is squeezed onto one long line. The regex_match check, with its raw-string pattern and the streamed diagnostic, runs well past the width the other files use. The same formatting pass is probably being applied across the tree. The other files that change with this one show the same kind of re-wrapping: aligned trailing comments, short bodies collapsed onto one line, and long calls broken after the open parenthesis.

I re-wrap only those three spots, in the style the formatter produces. The loop body goes on its own indented line. The lambda body moves to its own line inside the braces. The EXPECT_TRUE breaks after its open parenthesis, with the `<< now` continuation on a separate line. I don't rename anything, and I leave the test logic alone. In particular the raw-string regex stays exactly as it is, because any change inside it would change what the test accepts. Splitting it across string pieces would also hurt readability for no gain.

The main risk is changing behaviour by accident. The `<< p` and `<< now` messages have to stay attached to the same assertions. The ASSERT_EQ inside the lambda still returns from the lambda on failure, just as before. The suite should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.